A skin picture is described by two separate settings, how it is drawn and whether it has alpha of its own, and callers can pass combinations that disagree. A picture should be described by one setting alone, whether it has its own alpha, so the two can never contradict each other.

Today TSkinPicture takes both a TPictureDraw value and a HasAlpha flag. Draw chooses AlphaBlend or a plain copy from FDrawn alone. The callers pass three combinations. ReadPngPicture passes Blended with whatever HasAlpha the file gives. WithoutCornerColour passes Blended with true. ReadBmpPicture passes Opaque with false. Opaque with true is never meant, but nothing prevents it. That case would copy a premultiplied bitmap and ignore its alpha. So the enum carries almost no information of its own and is an easy place to make a mistake.

I am deleting the enum and letting FHasAlpha decide in Draw. The only behaviour that changes is for a PNG without alpha. It is still read into a 32-bit top-down DIB with opaque alpha, but it is now copied instead of alpha-blended. With fully opaque alpha, premultiplied colours equal the raw colours, so the pixels on screen should be identical. I am rewriting the constructor comment to state the bitmap contract for each value. Any other code that names TPictureDraw still needs a look. A test should draw an opaque PNG, a PNG with alpha, a BMP and a corner-colour copy onto a known background and check that the pixels match the earlier output.